Today the tool keeps Quillner.ini, MASTER and PROJECTS beside its executable. When it is installed into a read-only folder, it cannot save settings or projects. An installed copy should keep its data in a per-user folder. A portable folder should go on working as it does now.

At the moment TFmain takes only exeDir. FormCreate hands it to ResolveAppPaths, which puts MASTER and PROJECTS under the executable folder, and settingsFilePath joins Quillner.ini to ExeDir as well. So everything the tool writes depends on the executable's folder being writable. I want to split the two ideas: the executable folder stays as it is, and a separate data folder holds the settings and project trees.

The constructor gets a dataDir argument. It defaults to empty so existing callers and tests keep the portable behaviour, and it sits before parent. Any caller that passes a parent positionally probably needs a look. FormCreate passes dataDir to ResolveAppPaths, which treats an empty value as ExeDir. Choosing the folder belongs with the path logic rather than in the widget, probably at the entry point. Tests should pin two cases. An empty dataDir must leave everything under ExeDir, and a distinct dataDir must be created with all its levels and hold MASTER, PROJECTS and the settings file.